The database layer is gaining writes that are held back and written only when a later statement needs them. To decide that, it has to know, for every statement it runs, which tables and columns that statement reads and writes. Today a statement carries no such information, and statements reused from the cache are never compiled again, so they could not report it. Every statement, whether freshly compiled or reused, should expose what it reads and writes.

Right now a Statement either borrows a ready prepared statement from StatementCache::lend or compiles one with sqlite3_prepare_v2. If it compiles a new one, it may hand it to keep. The only point where SQLite reports the tables and columns a statement touches is its authorizer callback, and that callback fires during prepare. So I wrap the prepare call in a collector that fills a footprint member on the Statement, and I expose that member through footprint(). The catch is the cache. A lent statement skips prepare entirely, so its footprint would come back empty. That would make a reused read look as if it touches nothing, and a held write it depends on would not be flushed first.

I could keep a separate map from SQL text to footprint inside Database. But the cache is already keyed by that text, and its entry lives exactly as long as the compiled statement. So the footprint goes into Entry: keep takes the footprint collected at compile time, and lend copies it out through a pointer along with the statement. Statements the cache does not keep still get compiled and therefore collect their own footprint. One thing still needs a look: whether SQLite's automatic re-prepare after a schema change should refresh the stored footprint. Tests should check that a statement run twice with reuse reports the same footprint both times. They should also check that a held write on a table is written before a cached read of that table.